Loading a project reads and splits every module's code into lines, even when nothing may ever look at that code. On large projects that is wasted work. Loading should read only what it needs up front and leave a module's code unread until it is wanted, with no change to the errors reported or to what later code reads return.

Today ParseModuleFile checks the bytes, splits the whole file into lines, checks line lengths, drops a byte-order mark, reads the header and then moves the code lines into place. I want a second entry point that only reads the header. It must throw exactly when the full parse throws, with the same error and line, but it should not split the code. ParsedModule needs a codeRead flag so callers know that code, hidden, ending and finalBreak are not filled in. It also needs an optional ascii, since the header scan can report that and the full read does not.

To keep the two paths in agreement, I'll factor the BOM drop and the header-and-code-offset logic into shared helpers. The header read still scans the whole file for binary bytes and long lines. It splits only the first 128 lines and grows that by four times when the header runs to the end of those lines or fails before the split is complete. A long designer block is the edge case here. Tests should compare the outcomes of both parses across long designers, unclosed blocks, BOMs, missing VB_Name and faults.